Queued MIDI events must take effect at the right point inside a processed audio block. Each event should apply when block processing reaches its sample offset, not all at once and not late. Processing must stay allocation-free on the audio thread. No test currently checks any of this.

The existing MIDI input tests cover queueing and applying events without allocation, and they end with an empty midiQueue. None of them drives processReplacing, so the timing of queued events across a block is not pinned down. While looking at handleMidiEvent, I also see that the note-on path computes transportGate, transportEnable and transportRun inline. I want that in one shared helper so the per-tick path and the event path cannot drift apart. Whether anything else needs the helper still needs a look.

The test queues a note-on at offset 0 (note 62, velocity 100) and a pitch bend of 0,0 at offset 150. It then processes 64 frames under KwAllocationGuard and expects no allocations. After that block, midiPattern should be 2 (62 mod 12) and noteGate 1, while pitchBend is still 0 because offset 150 is past the block. A following 256-frame block should bring pitchBend to -1 and leave the queue empty. Together these confirm that an event past the end of a block waits for a later block.